The window classes still carry numbered names like TForm38, TForm5, TForm21 and TForm62, which say nothing about what each window is. Readers have to open a class to learn that TForm38 is the startup splash picture. Each window class should have a name that states its purpose, so the code can be read and navigated directly.

This file implements the borderless startup picture. Its constructor, drawLogo and paintEvent are all defined on TForm38. The header's comment already calls it "the picture shown without a border while the main window is being built," so the class name is the only thing that hides its purpose. I'm renaming it to SplashWindow. main already names its instance `splash`, so the new name matches how it is used. I'm doing the same across the other windows: InfoWindow, MainWindow, BackupWindow, SeparatorDialog and the rest. That way the whole set follows one scheme instead of mixing old and new names. The rename keeps the behaviour, the namespace velocan, the Qt window flags and kPictureSize as they are.

Each renamed class has to be updated everywhere it appears. That covers the header declaration, the out-of-line definitions here, and main's `velocan::TForm38 splash`. The Q_OBJECT classes also need their moc output regenerated. Other references, such as in tests or .ui files, probably exist and still need a search. Existing tests should only need the new names and should still pass unchanged.